The road tests always run the program headless, so a Remote pad script is written straight into the pad sample and never goes through the window. The rhythm road test should be able to run the program with its window open on SDL's off-screen driver. The script's presses, pointer, shakes and power should then reach the game as a player's window input would. That way the window input path is exercised end to end, including the continue prompt read on the loading screen's thread.

Right now `play` builds one fixed command line. It sets HOST_HEADLESS=1 in the environment and passes --headless to the program, then adds --lockstep, the trace and the frame cap. No test can ask for a run with a window. The Play struct is getting a flag that says the script goes through the window. When that flag is set, the command needs to unset HOST_HEADLESS with `env -u` rather than just leave it out, because an inherited value would still force headless mode. It also sets SDL_VIDEODRIVER=dummy, so the window opens without a real screen, and drops --headless. Everything else stays as it is: the disc and nand directories, the GPU workers, the extra environment, lockstep and the trace. Unset, the flag gives exactly the command we have today, so every other road test runs as before.

I'm choosing to switch on the command line, not to add a second launcher, because the rest of `play` (pad script, trace reading) stays shared. The rhythm test should pin down that the run really opened a window, by finding "window open" in the output. It should also still end with status 0 through the power button.